The experiment window has no way to take samples where the person types in a value for each one, for example a concentration alongside the sensor readings. There is also nothing that offers a prediction from a 2D chart. I want both available from the window's buttons. When typed sampling is on, pressing Enter should keep the next sample and ask for its value. Enter must still work normally in fields and tables.

Today the window reaches key handling through HandleKey, which maps function keys like F1 to buttons such as btnFast. In the program the start window hands keys on before any control sees them. Return and Enter fall through unhandled, and keys that no control takes are not routed to HandleKey from the window itself. So I am adding a keyPressEvent override that calls HandleKey and accepts the event when it handles the key, otherwise passing it on. I am also adding slots for two new buttons, typedClicked and predictClicked, wired in connectControls.

Because the start window forwards keys early, Enter could steal a keystroke meant for an editor. typedEnterKeeps guards this. It keeps the sample only when the workbook's TypedSamples mode is active and a TypedColumn exists. It declines when focus sits in a line edit, spin box, text edit, item view or editable combo box. A test should pin down that Enter presses btnHand only in that case.